During a fit, a trial whose s or D the Lamm solver refuses as nonideal still puts "ERROR in simulation" into the fit's closing note, even when the other evaluations computed fine. It was only a step the minimiser tried outside the model's domain and then left. The note should stay silent in that case and name the refusal only when no evaluation of the fit could be computed. Separately, when the solver and the run both report one failure in the same evaluation, it should count once, not twice.

Today every box held while the gate counts goes into gate.kinds, and each repeat bumps its count. HeldSolverBoxNote returns a note whenever kinds is non-empty. The nonideal-setup case in ReportSimulationError (code 6) therefore always surfaces, even though it only means the solver refused that trial's parameters. Also, a failure reported twice within one evaluation is counted twice. My fix is for the gate to carry an evaluation number and a refusal flag. Each held kind then records the last evaluation that reported it, and whether it was a refusal. The note is dropped when every kind is a refusal and fewer evaluations failed than ran. I prefer marking refusals at the report site, through a scoped RefusalBoxes, over filtering by message text. That keeps the policy out of string comparisons.

The existing test loop sets gate.counting by hand around ReportSimulationError, so it now has to bump gate.evaluation per report. Otherwise the repeated code 2 would collapse into one count. The new test case pins both sides. Reporting code 6 once gives an empty note for 5 evaluations with 1 failed, and the caption "ERROR in simulation" when the single evaluation failed. No box may reach the host.